When the last recording on the card ends, playback goes back to the first recording and should show it paused at its first picture on both cameras. The rear camera does not stay held: libVLC ignores its pause while the recording is still opening. Both cameras should hold at the start until the user presses Play.

In PlayRecording, the BackToFirst path reopens both players and sleeps kHoldNearStartMs so that a first picture appears. It then pauses the front player and, if there is a rear file, pauses the rear player right away. The rear recording is opened through OpenRearRecording and is often still opening at that moment, and libVLC drops a pause sent then, so the rear runs on. Sleeping longer would block the UI and still would not be certain to work. Instead I poll the rear player on a QBasicTimer every 20 ms, which goes through timerEvent. Once GetTime() reports a time above zero it is running, and I pause it. If it never starts, I pause it anyway after 150 ticks, about 3 s.

The hold has to be cancelled by any other command, otherwise a late pause would stop playback the user just started. That means PlayRecording, OnPlayPause and StopBothPlayers all stop the timer first. Tests should check three things. The rear is eventually paused after the card's end. Both players' times stay frozen, with the rear still under 1000 ms. Pressing Play before the rear runs leaves it playing, with no later pause.